The keyboard key table builds its key faces from geometry that lives only inside the table-building function. That covers the row tops, the face height and the inclusive-range face helper. Other code that needs the same layout, such as hit-testing or drawing, cannot reuse it and would have to copy the numbers. The layout geometry should be defined once and shared, so the table and any other consumer stay consistent. Every key's face rectangles must stay exactly as they are today.

Right now makeKeyTable defines local constexpr row tops (functionRow, digitRow, upperRow, homeRow, lowerRow, bottomRow) and a faceHeight of 18. An anonymous-namespace helper, face, turns inclusive left/right/top/bottom pixel ranges into a ui::Rect of {left, top, width, height}. The key lambda builds a square single-width face from left to left + faceHeight - 1. Enter's lower half and the Space bar repeat the same bottom-edge arithmetic, top + faceHeight - 1, by hand. None of this is reachable outside the function, so any second consumer of the layout would have to duplicate it.

I'll move these into a shared header, keyboard/key_layout.h, inside a layout namespace. That header holds the row constants, faceHeight, the face helper, a singleFace(left, top) for square keys and a rowFace(left, right, top) for faces spanning one row's height. With those, the table can drop its local copies and pull them in with a using-directive. The key lambda shrinks to a call to singleFace. Enter's lower part and Space use rowFace. Enter's upper part still needs the general face, because it spans from upperRow to homeRow - 1, not one row. I prefer a header over exposing the local lambda, because the numbers are data about the layout and not about the table.

The main risk is off-by-one drift. rowFace must keep the inclusive bottom of top + faceHeight - 1, and singleFace must keep the inclusive right edge of left + faceHeight - 1. A test should compare a few rectangles exactly: a single key such as Esc, both Enter faces and Space. Other uses of these constants elsewhere in the project probably should be switched to the header too, but that still needs a look.